When a number is written into a fixed-width field that is too narrow for it, the output keeps only the rightmost characters. The leading digits and the sign are lost, so the field shows a different, plausible-looking number (a large value can appear as a small one). That is worse than showing nothing. The field should hold the whole number, even if that means dropping the zero in front of the separator for values below 1. When the number still does not fit, the field should be filled with asterisks.

Today num_to_text_common blanks the first `width` characters. Then, unless the value is -9998 or below, it takes the last min(width, 16) characters of the 16-place text from sixteen_places and puts them at the right end of the field. A number wider than the field silently loses its left part, minus sign included. A 16-place text that already signals overflow with asterisks is copied the same way, cut down to whatever the field holds.

I want a small helper that turns the 16-place text into the exact characters that go into the field. It strips the leading blanks. If the result is still wider than `width`, it drops the "0" in front of the separator, keeping any minus sign, so "-0,5" becomes "-,5". It returns empty when the 16-place text contains '*' or the shortened form still does not fit. An empty result fills the whole field with '*'. In that case I return before align_field, because an alignment step could cut the asterisks. Otherwise the body is right-placed as before. For fields wider than 16 the result matches the old one unless the 16-place text holds '*', since the cut-off part was only blanks. I also return right away for width <= 0, which now skips align_field as well. I still need to check that align_field had nothing to do for such a field.

Tests should cover several cases. A value that fits exactly must stay unchanged. A value that is too wide, such as 12345 in a 3-place field, must give "***". A negative value below 1 in a tight field must give "-,5" with the comma separator. An overflowed 16-place text must give asterisks. Each should be checked with aligned set, too.